The network tools window freezes clicks while an echo request waits: Stop only takes effect between requests, so a trace or ping series cannot be cancelled while a hop is still waiting on its timeout. If we let clicks through during the wait, a ping could start while a trace's request is still waiting. The two would share one socket, and a reply meant for the trace would be read and thrown away by the ping. Each pending request needs to get the reply that belongs to it, and a user's Stop should end the waiting request at once.

Today IcmpEchoClient::Ping sends one echo request and loops on m_socket->receive in short slices until ReceiveTimeout runs out. Each packet goes to matchReply against this call's own identifier and sequence. A packet that doesn't match is dropped. Between slices the loop calls `idle`, which the window sets to a processEvents that excludes user input. That exclusion is exactly why Stop can only act between requests. I want `idle` to let all events run so clicks are handled during the wait. But then Ping can re-enter itself: the pinger's request starts inside the trace's `idle`. The inner loop owns the socket until it returns, and anything it reads for the outer request is lost. The outer request then sees a timeout it didn't really have.

So the client has to remember every request that is waiting, not just the current one. I'll keep a list of waiting entries on the client, innermost last. Each entry holds its sequence, its own elapsed-time clock, and a slot for the reply or for an error message. Any loop that reads a packet hands it to a small delivery routine. That routine walks the unanswered entries and gives the packet to the first one matchReply accepts, stamping the round-trip time from that entry's clock. The identifier comes from getpid, so it is the same for every request, and the sequence number is what tells them apart. After each receive, a loop checks its own entry, whether it filled the entry itself or a nested call did. I'm using a std::list so the reference to my own entry stays valid while nested calls push and erase theirs.

matchReply throws for an answer of an unexpected type. Throwing inside a nested call would unwind the wrong request, so delivery catches the AppError, stores its message on the entry being matched, and the owning loop rethrows it. Every way out of Ping once its entry is added has to remove it: a reply, a timeout, a stop, or an exception from send. I'll use a small scope guard for that rather than erase calls scattered along each path. m_reply may be overwritten by an inner request while the outer one waits, but the outer one sets m_reply again when it finishes, so that is harmless.

For cancelling, Ping takes an optional `stopped` predicate and asks it after each `idle`. When it answers true, Ping restores the ReplyStatus it had before the call and returns false. A reply or a timeout returns true. The header comment documents this, and the callers in the page code need to pass their stop flag and handle false.

Tests should use a fake socket and a fake `idle` that starts a second Ping. The outer request's reply, read by the inner loop, must reach the outer request with its own round-trip time. A stop must return false and leave ReplyStatus as it was. A non-echo answer must raise its error in the request it was matched to. After any exit the waiting list must be empty, so a following Ping works normally.